The lock dialog's header spells out its own counts of MIC and MUSIC lock bits as bare numbers (5 and 4). Those counts describe the unit's lock bytes. They should come from the shared core definition of the unit flows, so the dialog cannot drift out of step with the core.

Right now CDlgLock defines kMicBits as 5 and kMusicBits as 4 directly in its header. kLockBits is their sum, and the constructor loop uses these to decide which checkbox goes in the MIC group and which bit of which lock byte it maps to. The core unit-flow header is meant to own the knowledge of the lock byte layout. Keeping a second copy here means a change in one place silently misaligns the checkboxes with the bytes sent to the unit. I'll include melkaron/core/unitflows.h and have the dialog constants alias melkaron::kLockMicBits and kLockMusicBits. The comments about bits 0..4 of byte 0 and 0..3 of byte 1 stay. I keep the class-scoped names instead of replacing every use, so the .cpp and anything else using CDlgLock::kMicBits compiles unchanged.

m_bits and bitName are probably sized by kLockBits. That still needs a look to be sure it tracks the core value. The .cpp is also moving from loadText to uiText, with the headers that needs. A test should pin kMicBits and kMusicBits equal to the core values, with kLockBits as their sum. It should also check that a given lock mask sets the right checkboxes in each group.